The result-tree builder creates its own hidden message-only window by hand. It registers a window class, calls CreateWindowExW with HWND_MESSAGE, and names its class differently from the scheme other Morvick windows are moving to. This setup should be shared by all background workers and given one consistent naming convention, so that workers behave alike and a fix lands in one place.

Right now CResultTreeBuild::Start fills a WNDCLASSW with WindowProc and the module handle, and calls RegisterClassW. It ignores the result because a second registration fails harmlessly. Then it creates a zero-sized HWND_MESSAGE window under kWindowClass. Other workers probably repeat this boilerplate, so I want a single helper in app/workers/MessageWindow.h that takes a class name and a window procedure and returns the HWND. Start keeps its null check and return false. It also still stores `this` in GWLP_USERDATA, so WindowProc's lookup and the slice timer are untouched. I'm also renaming the class to the dotted form "Morvick.ResultTreeBuild" to match the shared convention.

The helper must tolerate the class already being registered, since Start runs again after Cancel. It also has to use the same hInstance for both registration and creation. Any other worker that still hand-rolls this setup should probably be moved over as well. That needs a look. A test should pin down that Start creates a window on first use and reuses it on later starts. The test helpers are being tidied at the same time: TakeMessages moves into a shared tests/app/MessageLog.h.